Line filling breaks commands written in backticks at their internal spaces. A command like `vyr connections delete` can end up split across lines, which makes it hard to read and to copy. A backticked command should stay whole on one line, much as long URLs already do. A stray, unmatched backtick should not change how the text wraps.

Today split_words first collects the leading indent. It then cuts a word at the first space or tab. A backticked command like `vyr connections delete` therefore becomes three words, and the filler is free to break between them. I want the backticked span to count as a single unbreakable word. It should then behave like the long URL in the existing test, which gets a line of its own when it is too wide. The trailing punctuation after the closing backtick stays attached to it.

The simplest fix is inside the inner scan. When I reach a backtick, I look for the next backtick anywhere in the rest of the line. If there is one, I jump past it and keep scanning, because the word may continue after it, as with the period in "`vyr connections delete`.". If there is none, the backtick is an ordinary character and blanks still split. This keeps the gap and indent handling unchanged. Tests should pin the command example at width 20. They should also check that "a ` b c" at width 3 still wraps as "a `" and "b c".